The Linux upgrade service has to be implemented. It should decide whether the per-user copy of the client needs upgrading. It should stop the running client and then start the new one.

The pid file can be stale after a crash or a reboot, or it can hold garbage. In either case the upgrade must not signal some unrelated process, a process group, or every process the user owns.

A home folder path that contains a blank must not break the client's start. An extraction that was interrupted must lead to a fresh upgrade on the next run. A malformed build number in a version file must not cause overflow.

The base class already holds the shared upgrade machinery: version loading, `PrepareUserEnv`, and the incomplete-extraction marker path from `GetIncompleteMarkerPath`. It leaves `StopService`, `HandlePackageUpgrade`, `PostUpgrade`, `PreUpgrade` and `IsNeedUpgrade` pure virtual. On Linux I need a concrete service that fills these in. It also needs a process-wide instance through `GetInstace`, whose spelling I keep because the header declares it that way.

For the upgrade decision I compare the numeric build versions of source and target. Reading them with plain `atoi` would be undefined on overflow. So I parse the same way atoi does (leading whitespace, an optional sign, digits), but clamp the value so it stays within the int range. An upgrade is needed when the target is higher, when the per-user binary is missing, or when the marker file exists. The marker means an earlier run stopped before its extraction was complete and on storage. `HandlePackageUpgrade` stops the client only when the per-user binary exists, and then defers to `PrepareUserEnv`.

Stopping the client is the delicate part. The pid comes from `ui.pid` via `Config`. Parsing it loosely would let "0", "-1" or an empty value reach `kill`, and those target the caller's process group or every process the user may signal. I therefore accept only pure decimal digits between 1 and the largest `pid_t`; anything else is skipped, and logged unless the value is empty. A valid number can still be stale and now belong to some other process. So before signalling I check `/proc/<pid>`. A missing entry means the process is gone. A process owned by another uid counts as not ours. Otherwise it is the client if its `exe` resolves to the canonical per-user `brisendale-drive-ui`, or if one of its first two arguments does. The argument check matters because the client may be a script run by an interpreter, where `exe` names the interpreter. Relative arguments are resolved under the process's `cwd` link. I cap the cmdline read and retry `open` and `read` on EINTR.

The termination sequence is SIGTERM, then up to five one-second polls with `kill(pid, 0)` until ESRCH, then SIGKILL. I ignore the result of the SIGKILL because the client may have exited in between. If the SIGTERM itself fails with ESRCH, I return at once; any other error is logged.

To launch, I call `QProcess::execute` with the start-stop script as the program and "start" as a separate argument. I avoid a single command string because a blank in the home path would split it.

The tests run the service as the launcher does, through the probe in a scratch root. They should cover a client that exits on TERM, one that exits only after a delay, and one that ignores TERM and has to be killed. They should also cover a pid file naming an unrelated process or holding garbage values, where nothing must be signalled. The start-args record should confirm the script path and that exactly one argument arrived when the home path contains a blank. The remaining cases are the marker file forcing an upgrade, a missing binary forcing one, and oversized build numbers.